The same angle-conversion constant for turning degrees into radians is defined separately in several headers: sprite transforms, node poses and the script bindings. The script header also repeats the radians-to-degrees constant. Including two of these headers in one file risks a redefinition clash, and the values can drift apart. The conversions should be defined once and shared.

Right now the sprite transform header defines kDegreesToRadians as 0.017453292f at namespace scope. The node pose header and the script header each define that same name again, and each also defines kRadiansToDegrees as 57.295776f. They are non-inline constexpr variables in headers, so a translation unit that includes two of these headers gets a redefinition error. That is likely now that the scripting side is gaining model and sprite libraries. My plan is to move both constants into a single core/Angles.h that all three headers include. I prefer that to wrapping each copy in a namespace or renaming it, because callers keep using the unqualified names unchanged.

The shared header must keep exactly the current values, so that angle math gives the same results. I also need to look for other files that define these names and would now clash. A test should build a file that includes the sprite, pose and script headers together, and check that both conversions still produce the same numbers as before.